The main window's comments still promise features that are on their way: input frames "arriving with the input store", effect previews and text redraws "when they arrive". These read like unfinished work. The comments should describe the window as it is now, so readers aren't misled about missing pieces.

In availabilityState, inputFrames is always 0, and the comment explains this by saying input frames come with the input store "until then". In pcChange, two comments say the effect preview and the text image will be handled there once effects and text composition arrive. None of this code exists. The comments describe plans, not behaviour, and they suggest the window is half-built. The constructor and destructor have similar placeholder comments, which I'm dropping or replacing at the same time, along with a duplicated default-levels literal moving to a shared constant.

I'm keeping behaviour identical. inputFrames stays 0, and the comment now says plainly that the window has no input store. The TabSheet3 branch still only sets LeadMNF's bitmap index from tbOutPre's position minus one. I'm not adding stubs for effects or text, because that would invent features. There is no logic change, so no new test is needed. Existing checks on availability and page switching should pass as before.